Writing the starter settings file can replace whatever already sits under that name. That includes a user's own file, one placed at the same moment, or a link pointing nowhere. It should only ever create a file where none exists, fail with "file exists" otherwise, never leave half a file for a reader, and leave no temporary behind.

Today the only whole-file writer is WriteFileAtomically. It stages the bytes and commits them over the target, so it replaces anything already there. Checking for the file first and then writing still leaves a window where another file can appear and be overwritten. I want creation that fails with EEXIST rather than replace. I write the bytes completely to a temporary beside the path, using createTemporary with the signal cleanup, and fsync it. Then I link() it to the path, because link refuses an existing name, dangling symlinks included. The temporary is unlinked whatever happens. If the temporary can't be made, or link fails for a reason other than EEXIST (for example a file system without hard links), I fall back to opening the path with O_CREAT, O_EXCL and O_NOFOLLOW. I write it directly and unlink it if the write or close fails. An existing name, even a symlink, fails EEXIST there too.

The declaration in the header needs a comment stating these guarantees. Code that writes the starter settings still needs a look and probably has to switch to this. The test should pin down several things. A first creation succeeds with the right contents. A second attempt on that file, on a user's file, and on a link to nothing each fails with strerror(EEXIST). The existing contents stay untouched, and the directory afterwards holds only the three names, so no temporary is left.